Error messages printed to the console when a project or exported file fails to open, restore or save come out in the wrong language. The file-access reason is given in whatever language the reason text falls back to. In one save-as path the reason is looked up in the interface language, even though console output should follow the system language. A user who has set the interface to another language sees console lines in a mix of languages. Everything written to the console about a file failure should be in the system language, consistently, wherever it is printed.

Today, in DocumentFile::open, restore, openToEdit, saveAs and write, every failure path builds a line of the form "path: reason" and hands it to printError. The reason comes from FileReading::reason() or FileWriting::reason() with no argument. That leaves the language to whatever default the reason applies. In saveAs the refuse lambda is explicit, and explicitly wrong for the console: when the outcome has an error key but its cause is fine, it formats outcome.reason.text(TextLookup::interfaceLanguage). So the same function can print a console line in the interface language on one branch and in the reason's default language on the other.

The cause is that the file-access reason text is not told which audience it is for. The console is meant for the system language, and the window's dialogs use the interface language. A parameterless reason() cannot serve both. The fix is to name the lookup at each call site: pass TextLookup::systemLanguage to every reason() that feeds printError, and switch the saveAs lambda's outcome.reason.text call from interfaceLanguage to systemLanguage. I could keep a default argument on reason() and only patch the one interfaceLanguage call. But an implicit default is exactly how the mismatch crept in, so every printing site should state its language.

Within this file the scope is the five printError calls plus the saveAs refuse lambda. The openToEdit path prints only when the file did not read, and it still goes on to look for a way-back copy. Only the text changes there, not the control flow. The same holds in restore: both the not-written branch and the written-but-unconfirmed branch print, and the unconfirmed one still sets errorKey and cause as before. Outcome.errorKey and cause are left alone. They are keys and status values, and the window resolves them in its own language later.

Elsewhere, the same treatment has to reach every console printer of a file reason. That means image export, catalogue saving, building archives, the project loader and writer, and the in-place writer's "old contents kept" message. The localizedString calls that feed printError become system-language lookups. heldFileMessage also needs a lookup parameter so that the same message can serve both console and window. What the window's held-file dialog should pass probably still needs a look, because it shows to the user rather than printing.

A test should pin that, with the interface language set to something other than the system language, a failed open or write prints a reason in the system language. It should also pin that the saveAs refusal with an ok cause prints the system-language text of outcome.reason. A second check should confirm that the returned Outcome's errorKey and state are unchanged, so the window's own message is unaffected.